Each time the description window is closed and opened afresh, memory grows a little. The style caches its scroll-bar drawings in the pixmap cache under palette cache keys. Every new window comes with new keys, so the old drawings stay in the cache with nothing to find them. Reopening a window should reuse what is already cached. A disabled field must still look as readable as an enabled one.

Today SetColours writes the foreground colour, and the background colour when there is one, into the Active, Inactive and Disabled groups. It then always calls setPalette. That call gives the widget a palette of its own, and its children get one too, each with a cache key that no later widget shares. The style stores scroll-bar pixmaps under those keys. A window that is rebuilt on every open therefore leaves orphaned entries in the cache after each close. My fix is to set a colour only where it differs from the widget's current colour, and to call setPalette only when something actually changed. Then a widget whose colours already match keeps the shared palette and its key.

Once SetColours no longer fills the Disabled group, the promise of unchanged colours when disabled moves elsewhere. Control::Place and SetEnabled will copy the Active Text, Base and WindowText colours into Disabled, but only for controls that are really disabled. The layout-table test must then check the Disabled colours only when the widget is disabled. The description-window test should pin down that the text edit's vertical scroll bar has the same palette cacheKey in the fresh window as in the first one.